The command line's output and messages need to be dependable. On Windows, arguments arrive in the code page, so names outside it are lost. On Linux a stale DISPLAY can stop a command that never opens a window. A reader that closes the pipe early should end the program quietly, not kill it with a signal. Adding a path should say why it cannot be added: a pipe or device, a link loop, no permission, or a name too long. Today the only message is "不存在". Text should also come out whole, NUL bytes included.

Today the platform layer gives the command line one output call, writeText, which takes a FILE* and a QString. On Linux it uses fputs on the locale-encoded bytes, so output stops at the first NUL. On Windows it sends UTF-16 through WriteConsoleW to a console. To a file or pipe it switches the stream to binary and fwrites UTF-8. Neither path reports a failed write, and on Linux a closed pipe raises SIGPIPE. I want to replace this with byte-level calls, writeStandardOutput and writeStandardError. They take a QByteArray, write it all by length, and return Written, ReaderGone or Failed, with an optional Chinese error for stdout. The caller then does the encoding once and decides how to end when the reader has gone. The cstdio include in this header existed only for FILE*, so it can go.

Arguments are a similar issue. On Windows argv is in the code page, so I add systemArguments. On Windows it returns the UTF-16 command line through CommandLineToArgvW. On Linux it returns nullopt, because there arguments are bytes the caller decodes itself. The Qt platform for commands comes from windowlessQtPlatform: "offscreen" on Linux, so a stale DISPLAY cannot block a command, and "windows" on Windows. On Windows, attachCallersConsole now also has to call SetStdHandle for the console handles it opens. Output will probably go through the standard handles rather than the C streams, so those handles must be valid after attaching.

For add, the check !fileExists && !dirExists lumps every case into "不存在". I'll add pathKind, which follows links and returns File, Folder, Special, Missing, LinkLoop, NoAccess or TooLong. On Linux each kind should probably come from the stat error: ELOOP for LinkLoop, EACCES for NoAccess, ENAMETOOLONG for TooLong, and ENOENT or ENOTDIR for Missing. problemWithPath maps each kind other than File and Folder to its own sentence. Names with lone surrogates, meaning bytes that were not UTF-8, are refused before that, because they cannot be stored and found again. Messages use printable() on names. I also add launcherName, which reads Name[zh_CN], then Name[zh], then Name from a desktop entry, and is empty for any other file.

Tests should cover these cases. Each PathKind should have its own: a FIFO, a two-link loop, a folder without search permission, an overlong component, and a path through a regular file. Output with an embedded NUL should arrive intact. Writing to a closed pipe should give ReaderGone, not a signal. On Windows, non-code-page arguments should survive. launcherName should follow its zh_CN, zh, Name fallback order.